Each driver session created through the C API seems to cost more heap than it should. Every session eagerly builds collections that most sessions never use, and each collection keeps its own copy of its name. The scale benchmark measures timing only and gives no figure for memory. I want it to report the heap cost of one driver session, so that slimming sessions down can be measured and a regression would show.

Right now tZavSession's constructor builds its virtualNames_ collection up front, even though most sessions never hold a virtual name. Every iConfigStoreCollection also stores its name as a std::string, and almost all of those names are "". I'm moving the session collection to a lazily made holder. Collection names become a const char* pointing at fixed text. The custom KeyHash is dropped in favour of a plain std::hash specialization. These are the cuts, but the benchmark has no number that shows whether they help. Adding a wall-clock timing wouldn't catch memory, so I'll read glibc's mallinfo2().uordblks before and after a loop. That ties the benchmark to glibc through malloc.h, which I accept for this tool.

The loop goes through the C API the way a user would: ZavConfig_Initialize, get the store's driver session collection, then ZavConfig_CreateDriverSession and ZavConfig_DisposeHandle for each name. Disposing the handle keeps handle bookkeeping from inflating the figure while the session itself stays in the collection. The result also includes each session's share of the collection's index growth, and I'll say so in the comment. I take the "after" reading before ZavConfig_Close. The subtraction of the two readings assumes the heap grew; if it shrank, the unsigned result would wrap. I'll use 100000 sessions so the per-session average is stable, and print it in bytes.